The I/O status panel holds its view through the general tool-window owner interface. That interface is too broad for what the panel needs from its owner, the input states. The panel should depend on an owner interface suited to input, and the view test should check the panel's owner pointer against that interface.

Right now CInputStatusDlg stores m_pView as an IToolWindowOwner*. The view test checks that the pointer equals the view cast to IToolWindowOwner. The panel reads and shows the view's input states, which the test checks through the kFirstI buttons. So a generic tool-window owner is probably the wrong contract. I plan to bring in a narrower IInputPanelOwner that the view implements and the panel holds. That is a better choice than adding input-specific methods to IToolWindowOwner, which other tool windows probably share.

The panel's member type and the view's base-class list need to change. Any call sites that pass the view to the panel probably need it too. Those still need a look. In the test, the equality check has to cast to IInputPanelOwner*. With multiple inheritance, a pointer to a different base would not compare equal, so the cast has to match the type the panel actually stores. The rest of the test stays the same: the panel shows, and a new window reflects the view's checked and unchecked states.